When a message is deleted for good, whether from "Deleted Messages" or by emptying that folder, and the program dies after the folder's list has been rewritten but before the recording file is removed, the recording is left orphaned. On the next start, interrupted-message recovery finds it and files it again as a recovered message. The user sees a message they deliberately deleted come back. A recording whose record was deleted for good should stay gone after a crash, and recovery should then carry on as normal.

At startup the Recovery class reads the call journals, walks the orphan recordings and has Recover repair each wave file and file it. Nothing tells it that an orphan is not a killed recording but a leftover from a permanent delete. The delete code now writes a journal naming the recordings it is about to remove and then saves the list (VM_WriteDeleteJournal in VM_DeleteSaved). If the program dies in between, only that journal records the intent.

So Recovery reads that journal once in its constructor into a set of base names, m_deleted. At the top of Recover, an orphan whose BaseName is in the set is deleted with VM_DeleteStoredFile and skipped, before any repair or filing. This is better than trying to tell such a file apart by its content, because a recording cut off mid-delete looks like any killed recording. Matching on base names fits what the delete side stores, since it keeps only the part after the last '/'. At the end of Run I remove the delete journal with VM_RemoveDeleteJournal, after the call journals are handled. Its names have then either been acted on or matched nothing, so the journal must not outlive this start.

The test should place two killed recordings, with one named in the delete journal. It should check that exactly one is filed, that the named file is gone, that the inbox holds one entry, and that the journal reads back empty afterwards.